The status log is read and rewritten in place through a shared C stdio stream, opened "r+b" with a fallback to "w+b". Every access seeks the shared stream position, which serialises access. It also hides read errors behind ferror. And the file-fault test environment cannot inject read failures, full disks or short writes into this log's in-place writes.

The file environment should offer a way to open a file for reading and writing at explicit offsets, with real error reporting. That both the POSIX and the fault-injecting environments can provide.

Today the file environment exposes OpenStream, and CStatusLog uses it twice, first with "r+b" and then with "w+b" to create a missing file. It then turns buffering off and moves through the file with rewind, fseek and fread. A stream carries one position for everyone, so readers and writers of different parts of the file step on each other. A read error is only noticed at the end, through ferror. In the fault environment the stream goes through a cookie, so it is awkward to express "this read fails with EIO" or "this write is cut in half". I want a pread/pwrite-style interface instead: ReadAt returns the count, 0 at end of file or -1 on failure. WriteAt reports whether every byte landed, and a part may have been written.

I will add IPositionedFile and OpenPositioned(path, create) to IFileEnv, and have the destructor close the file. The POSIX version retries on EINTR and loops over short pwrites; a zero-byte write sets ENOSPC. The fault wrapper maps Read, DiskFull and ShortWrite, the last writing half of the data. CStatusLog then moves to this interface: it drops setvbuf and Flush's fflush, and it terminates a cut-off last line with WriteAt at m_end. Tests should check that a failed read makes Open fail, that a truncated final line gets its newline, and that a short write is reported.